Writing a large geometry file leaves the file system to find disk space a page at a time as the writes arrive. We know the file's final size before the first byte is written, so the space should be claimed up front where the platform allows it. Elsewhere, behaviour should stay as it is today.

Today the system layer declares `crea_nuovo`, `scrivi`, `scrivi_a` and the close calls, but nothing lets a caller say how big a new file will be. `serializza_tracciato` already computes the size of one half through `byte_di_una_meta`, and the whole file is twice that. So the size is known, but it never reaches the file. I will declare a hint in the system layer next to `scrivi_a`, taking the handle and a byte count. On Linux it calls `fallocate` from offset zero, retrying on EINTR and returning early for zero bytes. The Windows version does nothing.

This is only a hint, so it must not throw. Another file system, a full disk or a missing syscall all fall through silently, and the later writes report whatever error they actually hit. That is why I am not adding the `nome` argument the neighbouring calls carry. I am also not using `posix_fallocate`: on file systems without real preallocation it can emulate by writing, and that would defeat the purpose. The call has to reach the file through `destinazione_byte`, with a default no-op there, forwarding in `file_temporaneo`, and a `reserve` in `destinazione_memoria`. In `scrittura_in_sfondo` it should wait for writes already queued before forwarding. A test should pin down that the in-memory and on-disk output stay byte-identical with the reservation in place.